When a project's last window closes, the app drops the document but leaves its deletion to Qt's deferred-delete mechanism. If the app shuts down, or a test tears it down, before that runs, the document is never freed. Closed documents should always be freed, yet never while still inside the call that reported the close.

Right now `Forget` erases the document from `documents_` and calls `document->deleteLater()`. Deferring is correct, because `Forget` is called from inside the document's own close path, so an immediate `delete` would pull the object out from under its caller. But once the document leaves `documents_`, the app no longer tracks it. If `CKestrelApp` is destroyed before the deferred-delete event is processed, for example at shutdown or in tests that never return to the event loop, the destructor only walks `documents_`, so the document probably leaks.

I will keep the deferral but make the app own it. A `retired_` vector holds closed documents, and `DeleteRetired` deletes them from a zero-delay `QTimer::singleShot` bound to `this`, so the timer dies with the app. The destructor calls `DeleteRetired` after clearing `documents_`. `DeleteRetired` swaps the vector out before deleting, so a destructor that triggers another `Forget` does not disturb the loop. Several closes in one turn each schedule a timer; the first one empties the list and the rest do nothing. The header needs the new member and declaration. A test should close every window, check that `Documents()` is empty right away, and confirm that tearing the app down afterwards frees everything.